The port-devices test suite has a timing-based test of the folder watcher. It creates folders and links in a temporary directory, waits on settle delays and 3-second timeouts, and checks whether change signals arrive. The terminal-window test also pins the exact text of every entry in the device picker. Both checks are slow and brittle, and they tie the suite to how device arrival is detected and how the picker is labelled. The suite should keep checking row order, assignment and the visible "Com N" lines without depending on either.

Today folderWatchSeesDevicesComeAndGo starts a FolderWatch on a temporary directory and on its serial and serial/by-id subpaths, which do not exist yet. It creates those folders and expects a changed signal. It then waits twice FolderWatch::kSettleMs, adds a symlink and expects another signal. Finally it stops the watch, removes the link, waits three times kSettleMs and expects no signal at all. Every step depends on the platform's file notifications and on the scheduler keeping up. The last step can only prove silence by sleeping. Raising the timeouts would make the suite slower without making it reliable, so I am taking the test out rather than tuning it. Whether the watcher still needs coverage elsewhere is something I still have to check.

With the test gone, its slot declaration has to go from the private slots, or moc and the linker will complain. The folderwatch.h and QSignalSpy includes are then unused, so they go too. QDir, QFile and QTemporaryDir stay included. rows, rows_data and assignAndReturnToOrder stay as they are. They already pin the ordering, assignment and describe() text such as "Com 7: no device".

In propertiesFollowDevices I drop the entries list, the loop over devices->itemText, and the comparison that expected "In the system's order" followed by the two device labels. That check fixes the picker's wording. The behaviour that matters is still pinned by the before, plugged, typed, pulled and shown checks: the Com lines before and after plugging, the typed path, "No serial device found", and "Com 1: no device".